When the program searches PATH for its help file, an empty PATH entry is treated as the root folder. Any other relative entry, such as "." or "rel", is resolved against wherever the program happened to be started from. A help file found that way could belong to anyone. The search should look only in absolute folders and skip every relative entry, the empty one included.

Today Help_File_In_Path walks searchPath colon by colon. An empty entry becomes "/". Every other entry goes to helpFileIn as given. So "." or "rel" is resolved against the current directory, which is wherever the program was started from, and a help file dropped there gets picked up. Mapping empty to root is also an odd reading, since shells treat an empty entry as the current folder. I could extend that mapping and turn "." into the root too, but every relative form has the same problem. The simpler rule is to call helpFileIn only when QDir::isAbsolutePath(entry) holds and pass over everything else. An empty string is not absolute, so it is covered without a special case. Nothing changes for absolute entries, or for the program folder, which is checked first.

The existing startup test has to change. It should create a "rel" folder with a help file inside. A help file already sits in the temporary directory, which the test makes current. PATH then becomes ":.:rel:" followed by the missing folder and the folder-named entry. The test should still expect no help file to be found. The comment should say that relative entries name the start folder and are skipped.